The DirectInput test double and its tests have drifted from the project's formatting: some lines run past the column limit. The double also exports a per-operation call counter that nothing seems to need. Tidy both so the double exposes only what the tests rely on.

The double's SetProperty copies the caller's header into the logged Call, capped at the smaller of dwSize and the size of the stored DIPROPDWORD. That whole statement sits on one over-long line after the if, so I split the memcpy onto its own line and leave its logic alone. countOf walks gCalls up to gCallCount and kMaxCalls, counting entries that match an object and an op. The tests appear to check ordering through loggedSteps and totals through counts(), so countOf looks redundant. I still need to search the project for other callers before I drop it.

When countOf goes, its declaration and comment in the header go too. In the same pass I put the Op enum one value per line and realign the Call comments. In the test file, the initial step table gets one entry per line. The failure test and the positive-success test become one loop over each step and each code, with the same expectations as before. That loop must still prove that each failure code comes back unchanged, and that S_FALSE and 0x7FFFFFFF count as success at every step.